When two workstations have the same record open, an attached recordset's write only checks that the columns it changes still hold the values it read. If another workstation changed some other column of that row in the meantime, the update goes through over a row the user never saw, and a delete ignores non-key columns altogether. For tables where the whole row matters, such as invoice headers, a save or delete should be refused when any column of the table's row differs from what was read. Values that merely look different, like money within rounding, must not count.

Right now writePendingRow builds an UPDATE whose SET list and WHERE checks cover only the base columns whose cell differs from the stored original. Each checked column gets a type-aware comparison: Currency matches if IS-equal or within 0.0000501, Date compares julianday of both sides, Boolean compares truth with <> 0, and everything else uses IS. removeRow's DELETE matches only on the key columns, taking the original key values when the row has pending edits and the current cells otherwise. So a change made elsewhere to a column this session did not touch is invisible to both writes.

I want a per-recordset switch, rd.wholeRowCheck, under which every non-key base column joins the WHERE with the value as read. For the update, a column still enters SET only if it changed, but it enters WHERE if it changed or if the switch is on and it is not a key column. Keys stay out of this extra condition because removeRow already matches them with its own key clause, and the update probably locates its row by key elsewhere in the same way; I should confirm that before relying on it. For the delete, when the switch is on I append the read values of the non-key base columns after the key conditions. I use the originals when the row has them, because the cells may already hold unsaved edits, and the current cells otherwise.

The comparison logic should not be written twice, so I pull it into a helper, asRead. It appends the condition and its parameters for one field, keeping the existing Currency, Date and Boolean handling. This matters more now than before. With whole-row checking, a currency stored with a stray last digit, or a date stored in a different text form of the same day, would otherwise refuse every save. I also move the loop that picks base columns (fields whose table is rd.table and whose column name is not empty) into baseColumns, since removeRow now needs it too. In removeRow I collect the extra parameters in a separate list and add them after keyParams. The condition strings are appended to keyWhere in the same order, so placeholders and values line up.

Some edge cases. Nulls still compare with IS, so a column that was Null and is still Null matches. Currency adds two parameters for its one condition, which the helper does on its own. If nothing changed, sets stays empty and the existing early path clears the originals without writing, so whole-row checking never forces a pointless update. A row that another station changed now simply matches zero rows. I need to check that checkedWrite or its caller treats zero affected rows as a refusal and not as success. The invoice business code appears to pair this with its own "modified at another workstation" message. It also shows refusals only after rolling back, so no message box appears while the write lock is held.

I leave the default behaviour alone when the flag is off. Most recordsets edit rows whose other columns may change legitimately, and adding every column there would turn harmless concurrent edits into refusals.

Tests should cover the following. With the flag on, an update where another connection has changed an untouched non-key column is refused, and the same update goes through with the flag off. A delete is refused in the same situation. A currency difference within tolerance, or an equivalent date in another text form, does not block the write. Null-to-Null columns match. No message box is presented while the connection is inside a transaction.